On POSIX, a name of the form COMn is turned into a serial device wherever a file is opened, not just where the device link opens its port. As a result, an image file named like a port (say a file called COM1 in the current folder) cannot be written or verified: the tool opens the serial device instead of reading the file's bytes. The COMn mapping, to the device KORVANTO_COMn names or else /dev/ttyS<n-1>, should happen only where a name is known to be a port. Every other open should take the name exactly as given, so files are read as files.

Right now, opening "COM2" through CreateFileA on POSIX maps the name itself. The kernel tests show this: they call CreateFileA("COM2") and get the pty that KORVANTO_COM2 names, and KernelPortPath(name, path) answers whether a name is a port name and fills in its device. The mapping sits in the shared open path, so every file open goes through it. ComPortDeviceName(n) returns plain "COMn", and SamePort's OpenedPath calls KernelPortPath to find the device. Because the general open does the mapping, a file that happens to be called COM1 can never be opened as a file.

I'll move the mapping into the port name module as PortDeviceName. It returns the device for a valid COMn and the name unchanged for anything else. ComPortDeviceName(n) then resolves KORVANTO_COMn, falling back to /dev/ttyS<n-1>. CDeviceLink's constructor calls PortDeviceName before CreateFileA, since that is the one place a name is known to be a port. OpenedPath uses it as well. The sample program and ktest::OpenPort should open the same way the link does, and the pty fixture should go through OpenPort rather than a raw CreateFileA("COM2"). The shim's own mapping in CreateFileA probably needs to go, and that still needs checking. I considered a check in the CLI that looks for an existing file before treating the name as a port, but that leaves the shim's behaviour as a trap for every other caller.

The table test will now assert PortDeviceName(name) equals the expected device, or the name itself when there is none. That covers look-alikes such as "COM07", "COM-1", "COM1:", "COM1 ", "XCOM1", an empty string and "/dev/ttyS0", which must all come back unchanged. The nullptr row goes, because a std::string argument can't take null. The environment test checks that ComPortDeviceName(2) ignores KORVANTO_COM1 and falls back to /dev/ttyS1. At the CLI level, an image named like a port should be read as a file.